The `--pg-conexion` help only gives `host=...` and `sslmode=verify-full` as examples. Someone connecting to a verified server or a cluster cannot tell from `--help` that the same string also takes the root certificate and the session-attribute choice. The help should name `sslrootcert` and `target_session_attrs` alongside the existing examples, so a user can build a full connection string without leaving the program.

While touching this, the very long option declarations and the error message in the option reader should be wrapped to match the rest of the code. The wording and behaviour of the existing messages must stay the same.

`LeerOpciones` builds a `QCommandLineParser` with one `QCommandLineOption` per setting. The description for `pg-conexion` says it takes a libpq connection string or URI and gives `host=...` and `sslmode=verify-full ...` as examples. That is the only place the help hints at what the string can hold. Setting `sslmode=verify-full` without a trusted root is what leads to the "certificate verify failed" rejection that `motivoDeRechazo` translates, and that message already refers the user to `sslrootcert`. So the help should point there too, and to `target_session_attrs` for multi-host setups. I am extending the example list inside the description rather than adding separate options for each parameter. The connection string is meant to be the pass-through for anything libpq accepts, and new options would duplicate that.

That description line was already far too long. With two more parameters it becomes unreadable, so I split the literal into adjacent string pieces across lines. Because adjacent literals concatenate, the help text stays one sentence. The `pg-servicio` declaration is also wrapped across lines, though its short literal is not split.

The `addOptions` call and the error for `--pg-clave` on the command line are only rewrapped. The option list keeps the same members in the same order. The error keeps the same text ("...donde cualquier usuario de la máquina la ve. %1") with `DondeVaLaContrasena()` filled in, and only the split point of the literal and the `.arg` placement move. I have to be careful that each split keeps the space at the boundary, "de la " plus "máquina". Otherwise the message would silently lose a space.

Other places in the project are being rewrapped the same way: the `motivoDeRechazo` string for a failed certificate check, the INI password error in `LeerConfiguracion`, and the column list in the test database helper. This file should follow the same pattern so nothing stands out. Some shorter option declarations here, like `pg-servidor` and `pg-puerto`, remain on single lines, and I am not touching them now.

For tests, the existing `opciones` test already covers what matters. It expects exit code 2 and PGPASSFILE in the output for a password given through `--pg-clave`, through a connection string, and through the INI. That confirms the rewrapped refusal still fires and still names where the password belongs. A check that `--help` output contains `sslrootcert` and `target_session_attrs` would pin the new help text. The regular-expression filter for `--pg-clave` runs before `parse` and is unchanged, so both the `--pg-clave value` and `--pg-clave=value` forms still need to be refused.